The window's menu is reached only by a right click where no control has its own menu, by the Menu key, or by Shift+F10. Nothing on screen shows that it exists. The message box's right-click menu hides it completely. The window should have a visible menu button at its top left, opened also by F10. The message box's menu should keep its own copy and select entries first and then offer the window's entries, grouped and separated.

Today ContextMenu holds the window and a flat list of actions, which AddActions simply appends. Exec shows them at a screen point, and OpenAtFocus opens them through the focused control. The message box, a QPlainTextEdit, opens its own standard menu, so the window's entries never appear there. Now the zoom actions are joining the table actions, so AddActions should put a separator before each new group once an earlier group exists. The caller's test expects an empty entry between the table and zoom groups.

For the text box, I remember it in ExtendMenuOf. I probably watch its context-menu event through an eventFilter and build the box's standard menu with its own entries first, then append mine. Rebuilding the copy and select entries myself would lose Qt's translated, state-aware versions. The button is a QToolButton owned by the menu. It is exposed so the window can place it and put it after Command1_0 in tab order, and OpenAtButton drops the menu below it. Tests should pin the tab order, "Копиране" as the first text-box entry before the window's entries, and the separator between groups.